If `reviri listen` is killed abruptly (for example SIGKILL) after it has read the first part of a multipart SMS but before the second part arrives, that first part should not be lost. The modem already marks it read. The next listener must still put the parts back together and report the full text as a complete message. It also must not be blocked by the lock file the dead process left behind. Without this, a crash or kill in the middle of a concatenated message silently loses data.

The scenario has a few moving parts. The simulator holds part 1 of a concatenated SMS whose UDH reference is D1 and which has two parts. A listener reads it, and the modem flips the stored message to status 1 (read). Then the listener dies with no clean-up, so its lock file stays on disk. After that, part 2 arrives and a fresh `listen --count 1` runs. For this to work, partial parts have to be recoverable after the process is gone, whether from the modem's storage or from somewhere persistent. The new process also has to treat a lock held by a dead PID as stale rather than report port-in-use. Whether the current tool does both still needs a look in the listen and lock code. If it keeps pending fragments only in memory, or deletes them from the SIM as soon as they are read, that is the bug.

The test should force exactly this ordering. I fork and exec the real binary, then poll the simulator's "dump" until "message SM 1 status 1" shows up, giving up after 500 tries of 10ms each. Only then do I SIGKILL and reap the child. I assert that the read actually happened, because otherwise the test proves nothing.

The assertions should pin down the outcome. The exit code is 0 (print stderr if it isn't). The JSON text is "first second", and `complete` is true. The second listener gets an 8-second limit and `--count 1`, so it cannot hang. The test needs `sys/wait.h` and `csignal` for kill and waitpid.